Quat::Deserialize and Vect3D::Deserialize each carry their own copy of the code that turns a parse status into the documented answer: true, false, or std::out_of_range for a number outside the float range. Keep that behaviour exactly as it is, but give it a single definition, so the public readers cannot drift apart.

Right now Quat::Deserialize switches on the ParseStatus from Util::detail::ReadQuat. Ok returns true, OutOfRange throws std::out_of_range with floatRangeError, and Invalid falls through to return false. Vect3D::Deserialize does the same with ReadVect. The two copies are identical, and each file includes <stdexcept> only for that one throw. The duplication is the whole problem: a later change to the contract would have to be made in every public reader.

I'll add a small helper next to ReadQuat and ReadVect in the field reader, something like OkOrThrow(ParseStatus). It throws on OutOfRange and otherwise returns status == Ok, so Invalid still gives false. The <stdexcept> include moves to that file. Both Deserialize bodies become one call each, and their <stdexcept> includes go away. On failure, out is probably still set by ReadQuat and ReadVect (to the identity or zero) before the status is checked, so callers see no change there. Tests should pin down, for both types, that valid text returns true, malformed text returns false, and an out-of-range number throws std::out_of_range.